The Network item under Extras does nothing yet, so a game over the network cannot be set up. Choosing it should open the network setup. While a network game is running, the menu commands that would change the game under the other players (new round, settings, players, columns) should be greyed out. Neither the keyboard nor the hint should act during a turn that is being played on another machine. Every roll made here should reach the other side.

Right now OnMenuCommand swallows CmdNetwork with a bare return true, and the menu keeps that item disabled. OnKeyDown decides whether a person may press the roll button only from ComputerToMove. That means Enter would still work while a remote player holds the turn. OnKeyUp calls ApplyFlowStep(RequestRoll(...)) directly, so a roll started from the keyboard would never be sent to the peer. The mouse code routes its roll through a shared RollAsked, which sends NetRollRequested when the roll actually starts. I want the Enter path to go through the same helper, so keyboard, mouse and computer rolls all travel one route. I'll add the Mouse.h and NetMoves.h includes for that and for RemoteToMove. CmdNetwork will call ShowNetworkDialog, which comes from NetDialog.h.

To grey the game-changing commands I could toggle them at the moment the network role changes. It seems simpler to update them each time the menu opens. OnMenuOpens checks g_view.net.role against NoNetwork and enables or greys CmdNewRound, CmdSettings, CmdPlayers and CmdColumns in one pass. This needs the window procedure to call it on WM_INITMENU or WM_INITMENUPOPUP, which I still have to check and wire up. The window test that expected the Network item to be grey has to go. Its replacement should check that the four items are grey while a role is set and enabled again with NoNetwork. It should also check that the Network item itself is no longer grey.